The memo paint tests that draw lines onto an outside canvas, DrawLineOnCanvas and DrawLinesOnCanvas, each build their own white 32-bit bitmap by hand. They fill it, release the canvas and convert it to an image. Another test file already wraps this same sequence in a small helper of its own. Having two copies invites drift, and the memo tests stay noisy. The wanted outcome is one shared way to get a blank white output canvas and read it back as an RGB32 image. Both test files should use it, and the assertions should stay the same.

Today the two memo tests each create a TBitmap of a given size. They set pf32bit, set the brush to clWhite and fill the whole rect. After the memo draws, they release the canvas and convert the bitmap's image to Format_RGB32. Another test file defines TOutputTarget privately in its anonymous namespace. It does the same work and can also take an optional TTextMeasurer. The need is plain duplication, and a private helper cannot be reached from these memo tests.

I'll move TOutputTarget into the shared test header, next to PaintedImage, and delete the private copy so there is only one definition. While moving it, I'll fill with FillRect(rect, clWhite) instead of setting the brush colour first. That overload probably exists given its use here, but I still need to confirm that it leaves the bitmap pure white the way the brush-based fill did. The helper keeps the optional measurer, so the other file's callers that pass one go on working unchanged. In the memo tests I replace the hand-built setup with TOutputTarget and draw on target.Bitmap.Canvas(). I read the result with target.Image(), which releases the canvas before converting, so the order of release and conversion does not change.

No edge cases change behaviour. The sizes stay 300 by 60 and 200 by 200, and the drawing calls and coordinates are identical. The existing expectations still pin this down: ink appears in the "second line" cell at the left margin plus 20, and lines are spaced 40 apart with clean gaps between them. If those pass unchanged, along with the other file's tests, the move has not altered the white fill or the image format.